Laying out a page is slower than it should be. Documents with many short texts spend noticeable time redoing small pieces of work on every text: strings are copied before shaping, per-glyph data is spread over many separate allocations, containers grow one push at a time, and one-line texts are scanned for line breaks they do not have. When the shaping cache fills up, it also discards more than it needs to. Page layout should get cheaper, with exactly the same glyphs, positions and line breaks as today.

Today `Leiaute::Moldar` looks the text up in `moldados_`, a map from font to a map from text to shaping. When `textosMoldados_` reaches `limiteTextosMoldados`, it clears the whole outer map, so every font's table is freed and rebuilt later. Because of that clear, the final insert has to look up `moldados_[&fonte]` a second time. Before shaping, it also copies the QString's UTF-16 units into a fresh `std::u16string`, even though `FonteArquivo::Moldar` only reads them.

If I clear only the inner maps when the limit is hit, the outer entry for this font survives. Then I can take `auto& daFonte = moldados_[&fonte]` once at the top, use it for the lookup, and use the same reference for the final `emplace`. The reference stays valid because nothing in between inserts into or erases from the outer map. The copy goes away if `FonteArquivo::Moldar` takes a `std::u16string_view`. The view points at `texto.utf16()`, and `texto` is a const reference held for the whole call, so that is fine. I still need to check how the shaping call passes the view's data and length to HarfBuzz.

The shaping result is the bigger cost. `Moldado` is five parallel vectors, which means five allocations per segment, and every read jumps between them. I am turning it into a vector of one `Glifo` struct holding the glyph, its cluster, its advance and its two offsets, with a single reserve in `FonteArquivo::Moldar`. `Medidas::canetas` is currently a vector of vectors, one per segment. I am flattening it into one vector, with each segment's pens following the previous segment's. `Medir` can count all glyphs first and reserve once.

The flattening creates one subtle edge case in `Leiaute::Linha`. It used to index `medidas.canetas[s][g]`. Now it has to know where each segment starts in the flat vector. I keep a running offset, and it must advance before the check that skips segments outside `[inicio, fim)`, or any segment that follows a skipped one would read the wrong pens. The `m.back().grupo` read is only reached when the run has glyphs, so `m` is not empty there. I am also adding reserves in `Linha` for `bordas`, for `corridas` and for each run's three vectors, and one in `Pagina` for `textos`. That last one means binding `documento_.Elementos(pagina)` to a local so its size is known.

In `Marcadores::Mostrado`, most texts have no CR or LF, yet each one still goes through three replace passes. I will return early when `bruto` has neither character. The test runs on the raw text, not on the result of `Substituir`. So I still need to check that no marker substitution can bring in a line break, because the early return would skip replacing it.

A test should show that layout output is unchanged: glyph ids, positions, clusters and run bounds. It should cover a text split into several segments by font fallback and wrapped across lines, so the flat pen offsets are checked. It should shape more texts than `limiteTextosMoldados` and confirm that shapings after the clear are still correct and are cached again. For `Mostrado`, it should cover CRLF, a lone CR, a lone LF and no break at all, in both the multiline and single-line modes.